The test code opens loopback TCP connections to the server under test in several places. Each place sets up its own socket and address by hand, and the copies do not behave the same way. In `exchange`, a failed connect or a failed socket call still leads to `::close` on whatever descriptor came back, and that can be -1. The probe in the test helpers repeats the same setup. I want one shared, tested way to get a connected loopback socket, or a clear failure, so every caller treats a refused connection the same way and nothing leaks or closes an invalid descriptor.

Right now `exchange` calls `::socket`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, then calls `::connect`. It does not check the socket result. It ends with an unconditional `::close(fd)`, even when the socket call failed and fd is -1. The upload loop in `LimitsEachAddressOnlyBeyondAWholeOffice` copies the same five lines and asserts that connect returns 0. `answers_as_reference_server` in the helper file repeats them a third time. So the cause is plain duplication, and the copies have drifted in how they handle errors.

I'll add one helper, `connect_loopback(port)`, next to `process_ended` in the test support namespace and declare it in the header. It returns a connected descriptor, or -1 after closing any socket it made. Callers then only test `fd >= 0`. In `exchange` the connect check becomes `fd >= 0`, and the close is guarded the same way. The upload loop asserts `fd >= 0` with `ASSERT_GE`. In `answers_as_reference_server` the existing `fd < 0` return now covers connect failure too. The old connect-guarded block becomes a plain scope, and the receive timeout is set on an already-connected socket, which should be fine for later reads. I could have written a small RAII wrapper instead. But the uploads vector keeps raw fds and closes them later, so a plain int helper fits the existing code better.

One edge case is a refused port. `exchange` must still return an empty answer and must not call close(-1). Tests that rely on an empty answer from a stopped server should keep passing. The helper's contract is that the caller owns and closes the descriptor, and the header comment should say so.